The SANE backend for Tarvell scanners behaves badly with ordinary frontends. The simulated scanner shows up with type "virtual device", and frontends skip such devices, so it cannot be used for testing. Also, sane_set_io_mode and sane_get_select_fd answer on a handle that is not scanning, which the SANE rules forbid. The simulated device should be listed like the real multi-function peripheral, with its model marking it as simulated. The two I/O calls should reject handles that have no scan in progress.

Today sane_tarvell_get_devices fills each SANE_Device with the model string as it is. Its type is "virtual device" when the device is simulated and "multi-function peripheral" otherwise. Frontends filter out virtual devices, so the simulator never appears in them, even though it exists to stand in for the real device. I want the type to always be "multi-function peripheral". To keep the simulation visible, I append ", simulated" to the model, so the K310 reads "K310 (USB), simulated". I use the model rather than the vendor or name because the name is the id used to open the device, and the vendor should stay "Tarvell". The existing device-list test has to expect the new model and type strings.

sane_tarvell_set_io_mode checks only that DeviceOf(handle) is non-null, and sane_tarvell_get_select_fd checks only that and that fd is non-null. Both calls are defined only between sane_start and the end of a scan. So I fetch the Device once and also return SANE_STATUS_INVAL when device->scanning() is false. I leave the answers during a scan alone. Non-blocking mode stays unsupported because the image is already in memory and reads never block, and get_select_fd stays unsupported. I keep the null fd check as it is.

The open-and-describe test currently calls these two I/O functions right after open, without starting a scan. Those calls must go, or the test must be rewritten to expect INVAL. Coverage for the during-scan answers probably belongs in a test that starts a scan. The option changes in this batch, the preview option and clamping values instead of rejecting them, also affect that test: the option count goes from 9 to 10, and the out-of-range dpi check no longer applies.